`kst select` only accepts a pattern file that is a binary archive holding a CPatternArray or CPattern. A selection kept as an XML document, such as the output of `props-show --xml`, or a hand-edited one, cannot be used directly: it first has to be turned into an archive with the XML-to-archive command. That is an extra step for users who keep selections as readable XML. `select` should accept either form for PATTERNFILE, detect which one it was given, and produce the same selected files for both.

Today PropsFromXml does the whole job in one place, inside the file's anonymous namespace. It parses the XML file with DomLoadFile, builds the property object from the root element with CXMLSupportInObject::CreatePropertyFromXMLNode, fills it with SerializeXML, and then writes it to xml.archive. Over in the selection code, LoadPattern only knows how to read an archive through CArchive::ReadObject. To let select take XML, I need the "XML document to property object" step on its own. The straightforward approach is to split PropsFromXml into two pieces. I'll move the parsing and object building into LoadXmlProperty(path, object), declared in the shared header with a CObjectP forward declaration and <memory>. I'll place it outside the anonymous namespace so the other file can call it. PropsFromXml then calls it and keeps only the archive write. Adding an XML-to-archive round trip inside select would also work, but it would mean writing temporary files for no gain.

The helper has to keep what the old code already handled. A parse error gets reported with newlines flattened. A root element that names no class gets a Failure. In the second case DomFreeDocument must still run. So the helper sets a result code and frees the document before it returns, instead of returning early. PropsFromXml now returns on the helper's failure before it opens the archive, so a bad document never leaves an empty output file behind.

In LoadPattern, I pick XML or archive by sniffing the file. An XML document starts with '<' once whitespace and any BOM bytes are skipped. An archive's first byte is the class tag, so the two cannot be confused. The pattern-extraction logic after loading stays the same for both paths. The PATTERNFILE help text and the header comment on specifications probably need rewording as well. For the test, I'll take a CPatternArray, dump it with `props-show --xml`, and check that selecting with the XML form gives the same output as selecting with the archive.